The comment on `finish()` says the shared properties let go of at the end of a script are only those that "refer to objects or arrays". That undersells which properties are released and can mislead anyone reasoning about when Destructors run. The comment should describe the actual set and read cleanly.

`finish()` ends a script the way a Xojo application quits. It first stops the main frame's variables, Static variables and the last result, running Destructors as last references go. Then it lets go of the classes' and modules' shared properties. The comment limits that second group to properties that "refer to objects or arrays". As I read the release step, though, the real criterion is probably wider: any property whose type may hold an object. That includes things like Variants or a DateTime or DateInterval instance. I still need a look at the code to confirm this. The trailing "and the objects they held" also adds nothing, and the line breaks around "With a time limit of its own" are ragged.

I'll state the rule by exclusion: everything except numbers, Booleans, Colors, Strings and Structures. That set is small and stable, while listing everything that can hold an object would keep drifting. I'll keep the rest as it is: the separate time limit via `stopper`, and cycles or Destructor-kept objects going without Destructors. Only the comment changes in this file. A test should check that a module's shared Variant holding an object has its Destructor run at the end, after the main part's variables.